The insert-object dialog and the object information dialog display only hard-coded Czech text. None of their labels, buttons or radio choices can be changed through the application's text/localisation tables, which every other dialog already uses. The calculator has the same gap: its OK button and its error caption are not localisable. I want the captions, labels, buttons, object-type entries and descriptive messages of these dialogs to come from the same keyed text mechanism. Translators and users who customise strings should be able to change them in one place, like everything else.

The texts file keeps one table of TextKey entries per window. Each entry pairs a key with a default Czech string and a list of targets, which are T entries naming a widget and, where needed, an index into it. The windowTexts function maps each TextWindow value to its table through a switch. The calculator table today has only the title entry, which targets "RxCalculator1" with kTitleSuffix. Neither the insert-object dialog nor the object properties dialog has a table, and windowTexts has no cases for them. So they cannot be translated.

I am adding two tables, kInsertObject and kObjectProperties, and wiring them into windowTexts through new InsertObject and ObjectProperties cases. The TextWindow enum probably needs those values added in its header. The targets must match the widget names the dialogs actually create: "InsertObjectDialog", "CreateNew", "CreateFromFile", "TypeLabel", "ObjectTypes", "FileLabel", "Browse" and "DisplayAsIcon" for the insert dialog; "NameLabel", "KindLabel", "SizeLabel", "SourceLabel", "OpenBtn", "SaveBtn" and "CloseBtn" for the properties dialog. I still need to check those names against the dialog code. A mismatch would probably just leave the text untranslated and go unnoticed. The two object types, picture and text document, live in one list widget, so I address them by index 0 and 1 rather than inventing separate widget names. The calculator gains an "ok" entry aimed at "OKBtn".

Strings that are not attached to one fixed widget go into kMessageKeys with an empty target list. These are the formatted properties caption "Vlastnosti objektu %1" and the byte count "%1 bajtů". They also include the four descriptive texts the insert dialog swaps depending on which mode or type is selected, the "Všechny soubory (*.*)|*" file filter, the browse dialog caption, and the calculator's error caption. Putting the changing descriptions under static widget targets would not work, because the code chooses between them at run time. It has to look them up by key. The %1 placeholders mean callers substitute values after the lookup. The filter keeps its "|*" pattern part, so translators need to leave that suffix alone.

The close button reuses the generic key "zavritdlg" rather than a dialog-specific one, so it stays consistent with other dialogs. I need to confirm that the key's default text matches wherever else it is defined, so the two do not conflict. Likewise "prochazet" and "ok" are generic-sounding keys. If they are defined elsewhere, the defaults should agree.

Beyond the enum, the dialogs themselves must call the lookup for the message keys instead of using literals. The tests hold a kWindows table listing, for each window, its enum value, label, entry count, and first and last key. The calculator entry there goes from 1 entry ("titulkalkulacka" to "titulkalkulacka") to 2 ("titulkalkulacka" to "ok"). The new windows have 9 entries from "objektdlg" to "objektikona" and 7 from "objektjmeno" to "zavritdlg".

Those tests should pin down the count and the first and last keys of each window table, so that accidental reordering or loss of an entry fails. Ideally they would also check that every target widget name exists in the constructed dialog, and that each message key is found with its Czech default.